Movie frames are composed and written strictly one cell and one frame at a time on a single thread. Every flying cell's picture is loaded, corrected and blended serially, and each JPEG is encoded before the next frame starts. Long movies therefore render slowly on multi-core machines. The movie output should come faster by preparing cells concurrently and overlapping encoding with composing. The frames must stay byte-for-byte identical to what the single-threaded drawing produces.

DrawCellAt does everything in one go. It looks up the layer through the mutable LayerOf, loads or copies the picture into the shared state.PictureBitmap, runs PrepareCellPicture, stores the measures in the cell, and draws onto the target. Because it writes to state and relies on a shared scratch bitmap, it cannot run on several threads. So I am splitting it into two halves. PrepareCellAt only reads the state and puts its result into a caller-owned TPreparedCell, which holds a Drawn flag, the measures and a TPlacement built by the existing PlacePicture. DrawPreparedCell then stores the measures and combines the cell, called in serial cell order on one thread so the blending order and the cell updates match. The reading half needs a const overload of LayerOf. I am not putting locks around DrawCellAt, because they would serialise the expensive part.

There are edge cases. A missing file, an unassigned cell or an index out of range must leave Drawn false, and the cell must keep its old measures. DrawCellAt itself has to keep behaving as before. The movie loop also needs a writer thread that rethrows the first encoding failure. A test should compare the threaded frames with frames drawn cell by cell, byte for byte, alpha included.